The C++ sources are formatted inconsistently. Some files use long lines and others wrap early, and trailing comments and lambda calls are aligned in different ways. The aim is to bring every file into line with the project's single formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the `Sig` fields are padded one column wider than the formatter now aligns them. The immediately invoked template lambda in the `FromPy<std::tuple<Ts...>>` converter keeps its call on the closing-brace line. The configured formatter wants the comments to sit one space after the longest declaration, and it puts the `(std::index_sequence_for<Ts...>{})` call on its own line after the lambda's closing brace. That layout looks odd, but it is what the tool emits. Hand-tuning it back would only be undone on the next formatting run.

I am fixing this by running the formatter over the whole tree, not by editing files by hand. Other sources move the same way: wider lines get joined, long calls get rewrapped, and the similar lambda in `Invoke::run` changes too. Everything is whitespace-only, so no tests are needed beyond a normal rebuild. A later formatting check should report no changes.